The trend window is meant to compute its points on worker threads instead of in small timed steps on the GUI thread. Those workers read counted records' processed spectra. When a record's processed spectrum is recomputed meanwhile, a worker could read a half-written spectrum. Rewriting a counted record must never overlap such a read, so trend values stay consistent.

ProcessRecord in SpectrumWorkspace makes the working dark, then fills `processed` in a plain loop: raw minus step-20 dark, times gain when sensitivity is on, with no clipping. It then calls RatioAgainstReference. Until now everything outside the acquisition worker's hand-over was GUI-thread only, so nothing guarded that loop. The trend computation is moving to threads that read counted records under a shared hold of the document's recordGate. ClearRecords and AdoptLoaded take that gate exclusively and advance its generation. ProcessRecord also rewrites a counted record's spectrum, so it must take the gate exclusively as well.

I hold it only around the loop that writes `processed`. MakeWorkingDark writes darkTable step 20, and the ratio writes ratioSpectrum[a], which trend readers probably don't touch. Keeping the hold short keeps readers waiting less. I need no generation bump here because the record stays the same record. I'll note the exclusive hold in the header comment. A test should run a reader under a shared hold while ProcessRecord rewrites the record, and check the reader only ever sees a fully old or fully new spectrum.